The random-level button picks the same sequence of levels every time the program starts, because the random generator is never seeded. Players expect a fresh, unpredictable level on each launch. The draws should differ from one start to the next.

RandomLevel presumably draws from a standard generator that nobody seeds, so a new process always yields the same levels. That is probably a default-constructed mt19937, though I still need to check exactly what it uses. The fix has to seed it once, from something that varies per run such as std::random_device or the clock, and not reseed on every draw. Reseeding per call would hurt the spread of values and could repeat within the same clock tick. A one-level collection should still restart that level, and the existing test for that button must keep passing.

The test should build a large collection, say 1000 levels. It then calls RandomLevel three times and compares each CurrentLevel with what an unseeded mt19937 feeding uniform_int_distribution(0, 999) gives, plus one. If all three match, the generator is effectively unseeded. Three draws from 1000 make a chance match negligible. The test has to run first in the class, before any other draw moves the generator, so I declare it at the head of the slots and add the random header.